Some Ogg Vorbis files play back with the wrong length and at the wrong positions. One example is track28.ogg from Debian's drascula-music package, which was encoded with libVorbis 1.2.3. The reported length differs from a full decode, and seeking lands on the wrong samples. The demuxer gives some packets a wrong duration, and the decoder trusts those values when it counts frames. We want the length, every decoded sample and every seek to match a decode from the start, as ffmpeg produces it. Users rely on seeking being sample-accurate.

For codecs where counting from packets is allowed, FileDecoder::BuildIndex builds its index from each packet's duration. It returns false only when a duration is zero or negative. In that case OpenFile reopens the format and counts by decoding. The trouble is a packet with a positive but wrong duration. Ogg's demuxer probably misjudges some Vorbis packets that span pages, and those durations are accepted as given. The index, ChannelGetLength and the seek targets then drift away from the real sample positions.

I can spot a bad duration by checking it against the timestamps. I keep the previous packet's pts and duration. When both the current pts and the previous pts are set and the difference between them does not equal the previous duration, the index is not reliable, so BuildIndex returns false the same way it does for a missing duration. This reuses the existing fallback to counting by decoding, so no new recovery path is needed. I considered marking Vorbis as never countable from packets, but that would make every Vorbis file pay for a decode. Patching the durations from the pts gaps would also work, but it is more fragile than decoding. If either pts is missing, the check is skipped, so streams without timestamps behave as they do now. The comment in OpenFile should then mention wrong durations as well as missing ones.

The test should use a real file that triggers the fault, here the drascula track. It should check three things against ffmpeg's s16le output: that ChannelGetLength equals ffmpeg's byte count, that a full read matches sample for sample, and that seeks land on the right frames. The seek targets are frame 6000, a third of the way in, and 5000 frames before the end, and each is compared over a 1024-frame read. The test needs the file to be present. The install-deps script provides it.